File dialogs for choosing an image or video in the inspector, and the kiosk deploy sheet, open in an arbitrary folder. They should open beside the window's saved document, so that assets placed next to a project are easy to find. Untitled windows keep their current behaviour.

The header's class already tracks editing state per window: the selected component, whether a document is open, and whether one is loading. It does not record where the document lives on disk. As a result, the inspector sections and the deploy action have no way to ask for the folder a dialog should start in. I will keep the file path on this state manager as a plain QString, empty while the document is untitled, with a getter and a setter. This state is already shared per window. InspectorComponentBinding holds it weakly, so the binding can expose the path and return an empty string once the window is gone. Passing the path through every constructor would touch far more code.

Other changes follow. The image and video sections pass the path and a dialog kind to FileChooser, and the deploySheet service gains a path argument. The document-loading and save code still needs a look so that it sets the path, probably in the same place loadDocument runs. The tests set a path on the manager and check that the chooser request carries it together with the matching dialog kind.